Some DATs list ROMs without the copier or emulator header that the files on disk carry, and they name a header skipper for it. For example, a No-Intro NES DAT lists its ROMs without the iNES header. Today an audit ignores the named skipper, so those headered files never match. The audit should recognise such headers, match the data after them, and report any trouble reading the skippers as a warning rather than failing.

Right now Audit::run builds m_needs with MatchNeeds(*m_dats) alone. That value decides what gets hashed during scan_paths and what match() compares, so nothing ever looks past a header. Other parts of the work give MatchNeeds a HeaderDetectors argument and give AuditItem a header length and bare hashes. Here I need to build the detectors from the filtered DATs with vt::header_detectors and pass them in. I use the filtered set so only skippers that the audited DATs name are loaded. Problems loading a skipper should not abort the run, so I collect them into a QStringList and append them to m_warnings only after the scan succeeds. That way a failed scan returns its own result without them.

Relayout refilters the DATs but does not rescan. Rebuilding detectors there from the new filter could give detectors that the scanned data was never read with. So I keep the detectors from m_needs. The rebuild test, with two headered NES files, one loose and one in a zip, pins the end-to-end result.